Today there is no way to tell which answering-machine messages have already been heard. Users want a `vtdb messages` command that lists new messages and can mark one message, or all of them, as heard. The heard state has to live in the phone's database. Existing call logs must upgrade cleanly, and the call-log columns must stay as they are.

The table list is spelled out by hand in several places. PrepareDatabase passes AddressList, InnerLineList, CallList and BlockList inline. vtdb's Tables() repeats the same four. The test that checks every table opens after preparing names only three of them, so it already misses BlockList. Adding a HeardList table, which holds a CallId and a HeardAt beside CallList rather than as new CallList columns, would mean editing every copy. Instead, I am adding one PhoneTables() list and having PrepareDatabase, vtdb and the tests all use it. That keeps the ordering in one place, and the header notes that this is the order the tables are made in.

In the test file, the open-every-table loop now iterates PhoneTables(). That covers BlockList and HeardList and keeps future tables covered too. The upgrade test starts from an older call log, and its expected tablesAdded now ends with "HeardList", after BlockList. That pins the creation order. The count of seven added columns stays unchanged, which confirms CallList's columns aren't touched.